Just looking at a notebook makes it count as changed. Selecting a note, folding a node, moving the caret or zooming does this, and then the user is asked to save on close. View state like this should still be written with the notebook, but it should never make the notebook appear modified or trigger a save prompt.

Right now TNotebookService::SetExpanded always stores the flag and sets TreeDirty, even when the value hasn't changed. TreeDirty is the flag that shows the notebook as changed, asks before closing and auto-saves, so folding and then unfolding a node ends in a question about changes the user never made. I'll add a separate ViewDirty flag for "only how it is looked at changed": the next save writes it and closing writes it quietly, but it never shows up as a real change. SetExpanded compares the new value with what is stored first (the note's record, or the header for the root) and returns early when they match, so calling it again with the same value sets no flag at all. Otherwise it sets ViewDirty instead of TreeDirty.

While I'm here, touch should call MarkChanged rather than setting TreeDirty and Modified by hand, so real changes go through one place. Zoom, the remembered selection and the caret position need the same treatment, and that happens elsewhere. A test should walk through selecting, reselecting, folding and unfolding, and check that ViewDirty gets set while TreeDirty and Modified stay false. It should also check that a save writes the selection and caret.